The simulator's insert command can only put in a drive that has a serial number and a model name. That means it cannot reproduce a drive the chip has detected but not yet identified, which is present and has a capacity but whose identify strings read blank. The inventory code treats such a drive as plugged in but not ready, and that state needs to be reachable from the command line for manual and automated testing. Users should be able to insert a drive with blank strings, with or without --not-ready, and no serial number should be demanded.

Right now `Tool::Insert` builds the drive through `DriveFromOptions`, which starts from a base drive and overwrites each field from the options. Serial number and model come from the options or from `previous`, the drive in the slot or the one last pulled from it. When there is no `--serial` and no previous drive, insert refuses with "no drive was pulled from slot %1; give --serial". The simulator therefore always hands the chip a named drive. An unidentified drive, with empty strings and a real capacity, can only be made by editing a spec directly, as the inventory test does.

I'll add a boolean flag, `--no-strings`, to the insert syntax. It goes next to `not-ready`, since it takes no value. `DriveFromOptions` clears `strSerialNumber` and `strModelName` after every other field is set, so the capacity logic still runs and a fresh drive defaults to 160G. The flag only appears in insert's syntax table. Replace always needs a serial, so the flag makes no sense there, and replace is left as it is.

Edge cases come next. Combining `--no-strings` with `--serial` or `--model` is contradictory. I'll reject it through `line.Fail` before the options are checked, so the call goes to `Usage()`, and the test expects exit 2 for that. The "give --serial" refusal also has to let `--no-strings` through, because a blank drive needs no identity, even in a slot that never had a drive. Firmware and capacity still come from the options or from the previous drive.

The help text needs the new flag and a sentence explaining it: the serial and model read blank as for an unidentified drive, and the capacity stays. The test should cover several things. It should check that `--no-strings --serial X` fails with exit 2. It should insert into a slot with `--not-ready --no-strings` and expect exit 0. Reading the state back, the drive should be plugged in and not ready, both strings should be empty, and the capacity should be the 160G default in sectors. The inventory side probably needs its own test showing that such a drive reads as plugged in but not ready for action.